The payer's bank accounts have no dictionary like the tax offices and the business addresses have. The `KONTA` table, keyed by the number `Nr`, holds a short name, a full name, the account number and a ZUS ZBA code, and payments and transfer orders refer to an account by its number. Users need to keep that list the same way they keep the other two: see it by number and short name, and add, edit or delete entries. A new account should start with empty texts and ZBA code 1.

Today this file describes two dictionaries, `SlownikUS` and `SlownikMPRACY`. Each `OpisSlownika` gives the table, the key column, the name column shown in the lists, and the column values of a new row. All of those values are texts. They are empty strings, apart from the business address's ZAA code `zza`, which is the string "1". The shared dictionary window relies on this description to list rows and to create a new row. To add bank accounts I need a third description, `SlownikKONTA`. Its table is `KONTA`, its key is `Nr`, and its list shows `skrot`. A new row starts with `skrot`, `Nazwa` and `konto` empty and `zba` set to 1.

The ZBA code is probably a numeric column, unlike `zza`, which has always been written as the text "1". So a new row can no longer be a list of string pairs. I am widening `nowyWiersz` to pairs of column name and `db::Value`, so `zba` can be given the integer 1 and `zza` can stay the string "1". I would rather not make every value a string and leave the conversion to the database. The description should say exactly what is written.

Widening the type brings a catch with the existing entries. They use `{}` as the value. With `QString` that gave an empty text. With `db::Value` it probably gives a default `Value`, most likely null, and that would write NULL instead of "" into every text column of a new tax office or business address. So I am spelling each of those out as `QString()`. That keeps the empty-text behaviour explicit and independent of whatever `db::Value` defaults to.

The window for the accounts may behave a little differently from the other two. It may take the lowest free number without asking, use its own list column widths, and renumber a row through `NumerDoZapisu`. Those parts belong to the shared window and to the header, which also needs the new declaration. This file only has to describe the table correctly. Tests should pin down that a new US or M_PRACY row still gets empty strings rather than NULLs and `zza` = "1". They should also check that a new KONTA row gets empty `skrot`, `Nazwa` and `konto`, `zba` = 1, and the proposed `Nr`, and that the list entries read number and short name.